The test model of a module cannot be given a name, so nothing can check how the updater copes with a long module name, or one that is cut inside a UTF-8 character. Tests need to set a module's name the way its firmware would, so that truncation and cutting behaviour can be pinned down.

RequestReplyModel today offers setValue, which sets one uint32 value at command, index, option and parameter. A module's name is a byte array (3:0:32), not such a value, so a test has no way to put one in place. I add setBytes beside setValue, taking the bytes as a std::string so that a test can write UTF-8 text directly. It mirrors setValue's contract and returns false when the model has no such array.

The implementation takes the model's mutex and looks up the entity and option. It refuses anything that is not a Bytes option, an index past the entity's count, or bytes longer than the option's maxBytes, since a host could not set more than that on real hardware. It then stores the bytes at valueKey with parameter 0. The header needs <string>. The test should set a name of 31 'n' followed by "é" and more. Discovery should then show the 31 n plus "...", not half a character, and --all should still include that module.